Each dashboard edition puts everything about a firm into one record per firm file. That includes the per-period risk history, the drivers ("etkenler") and every model's history. The table only needs the identity columns, the change, the VRD, the list flags, the reasons and the probability. Even so, it still pays for the heavy panel data. The firm files should be split so the table data stands apart from the detail-panel data. The two parts must stay row-aligned, and their field lists must be listed separately in the page data.

Today `FirmRecords::fields()` returns one list. It holds the identity fields, then "degisim", "vrd", "r", "listeler", "nedenler", "olasilik", "etkenler", then the model keys. `write()` emits all of that as one array per row into the "f-N" files. The risk history ("r"), the drivers and the EUS/model histories are used only when a firm's panel is opened. I'll split each record in two. A `RecordPart` choice goes to `fields` and `array`, and `write` becomes a table part and a panel part. For each file index the writer then produces both "f-N" and "g-N" over the same row range, so index i in one file lines up with index i in the other. The page data keeps "alanlar" for the table fields and gains "panel_alanlari" for the panel fields. The front end that reads these fields and loads the files probably needs updating too.

I'm choosing two parallel files over one file with nested sub-arrays. With nested sub-arrays the table would still have to download everything. The tests must pin down several things. They should check both field lists and the exact "f-0" and "g-0" content for a small edition. They should check that the a and m editions agree on both files. Driver lookups should now index "g-0". In the run-marts test I'll read muta from the table file and the drivers and EUS from the same position in the panel file. I'll also assert that the two files have equal lengths.